The drop shadow under our borderless windows (the main form and the away-mode confirmation dialog) is currently a separate translucent window that tracks its target. That breaks easily: on Wayland a client cannot place its own top-level windows, and on any system a second window can fall out of step with the real one when it stacks, minimises or moves. I want the shadow to be part of the window itself, so it moves, hides and stacks with it on X11 and Wayland alike. Window bodies should keep their size and screen position. Where translucency is unavailable, windows should stay exactly as they are now.

Today TShadowForm is a QWidget of its own. Its constructor takes the target. Through a QPointer and a Follow routine it keeps its geometry at ShadowGeometry(target.frameGeometry()), which is the target grown by 5 pixels on the left and right, 3 above and 7 below. It shows and hides with the target, and its paintEvent draws the skin's ShadowImage.png. Callers guard creation with Supported(). The existing test checks exactly that behaviour: geometry follows a move and a resize, and visibility follows show and hide.

The cause of the trouble is that the shadow is a separate top-level window. Its position has to be mirrored, and under Wayland a client cannot set that position at all. Stacking and minimising are also the compositor's business, not ours. Making the follow logic smarter would not fix this. The only robust answer is to paint the shadow inside the window: make the window translucent, give it the shadow margin, and paint the picture there. TShadowForm then becomes a QObject event filter owned by the window, with a private constructor, created through a static Attach(window, translucent = Supported()). Passing the translucency flag explicitly lets the test exercise both paths offscreen, where Supported() is probably false. Attach returns nullptr when translucency is off, and also on a second call, so a window gets only one shadow.

Putting the margin inside the window has consequences I have to handle. A fixed size must grow by the margin, from 300×200 to 310×210, and the contents margins take it up, so the layout's children keep their old geometry, offset by (5, 3). Positioning also changes. The first frameGeometry is no longer where the body sits, so I need BodyOf(window), which is the frame less the margin when there is a shadow and the plain frame otherwise. The window must be shifted at attach time so the body stays where it was placed: a window moved to (100, 50) should still have its body top-left at (100, 50).

Painting is the subtle part. An autoFillBackground window would fill the whole rectangle, margin included, and hide the shadow. So the filter takes over that fill and paints the palette's Window colour on the body only. Anything else the window draws on itself, such as style-sheet borders, has to move onto a child. The header will document that rule.

Callers change with it. TFrmConfirmAwayMode currently styles itself by object name. It needs an inner pnlBody panel with WA_StyledBackground that carries the background and border, inside a zero-margin outer layout. Its showEvent centring must align body with body, using BodyOf for both the owner and itself, so shadow margins do not skew the result. TFormMain just calls Attach(this).

The test should pin down the following. Without translucency there is no shadow, the size and contents margins are unchanged, and BodyOf equals frameGeometry. With translucency, Attach refuses a second shadow, the size grows, the content sits at (5, 3) at 300×200, and the body stays at (100, 50). In a grab, pixel (0, 0) is fully transparent, and below the body at (155, 207) the alpha is strictly between 0 and 255, which proves the fill does not spill into the margin. Inside the body, at (155, 100) and at the corner (5, 3), the background colour is intact.